Popovers always open centred directly below their anchor, whatever the screen looks like. When the anchor is near the right, left or bottom edge of a screen, for example a badge in a window at the bottom right corner, part of the popover lands off screen and can't be read. Popovers should stay on the anchor's screen. They should open below the anchor when they fit, above it when only that fits, and shift sideways at the edges. One taller than the room on either side should go where there is more room and stay inside. This matters on small screens and on multi-monitor setups with panels.

Right now `showBelow` calls `adjustSize()` and computes a top-left relative to the anchor: horizontally centred, with the surface `gap` pixels under the anchor's bottom, minus `shadowMargin` so the shadow isn't counted. It then moves to `anchor->mapToGlobal` of that point. No screen geometry is consulted, so nothing stops the window from extending past the right, left or bottom of the available area. That is why a badge in the screen's corner opens its explanation half off screen.

I want the geometry as a pure static function, `VessaPopover::placement(anchor, size, available, gap)`. It takes global rectangles and returns the window's top-left. This lets the rules be tested against a made-up 1280×800 screen and a second screen offset at (1280, 32) with a panel, without depending on whatever screens the test machine has. `showBelow` then only picks the screen with `QGuiApplication::screenAt` on the anchor's centre, falling back to `anchor->screen()`, and keeps the old placement when there is no screen at all. I could patch up the position inside `showBelow` after moving, but that would tie the logic to real windows and leave the edge cases untestable.

The rules work on the surface, not the window, since the shadow may hang off screen. The surface goes below if its height fits in the room below. Otherwise it goes above when it fits there, or when there is more room above than below. Then the top is clamped into the available area. Horizontally, the surface is centred on the anchor and clamped between the left and right edges. Both clamps use `std::max` on the upper bound so that a surface larger than the screen pins to the top or left instead of giving `std::clamp` an inverted range. Boundary behaviour needs care: with a 200-pixel card, an anchor at y 564 and 30 high ends at 593, so the surface top is 600 and it exactly fits. One pixel lower it must flip above, to 359.

A popover taller than the whole screen can't be fixed by position alone. So `showBelow` also shrinks it to the available height plus both shadow margins, but not below its `minimumSizeHint`, and lets the content scroll. The header comment for `showBelow` needs to say it may open above and always stays on the anchor's screen.

The test side has two parts. A data-driven test feeds anchor, surface size and available rectangle through `placement`. It checks the exact surface rectangle and that `available` contains it, using cases for the middle, the right, left and bottom edges, the bottom-right corner, the exact fit and one-pixel-short boundary, and a tall surface in both directions. With the tall surface near the top there is more room below, so it is clamped to y 40. Near the bottom it goes above and is pushed to y 0. The second-screen case checks that the screen's own offset and panel are respected: the surface lands at x 1280 rather than slipping left onto the other monitor. The test computes the window size from `shadowMargin` so it doesn't hard-code that value.

A second test drives the real path. It puts a frameless window holding a demo badge at the primary screen's available bottom-right, clicks the badge, and waits for the popover to be exposed. It then maps `surfaceRect()` to global coordinates and asserts it lies inside the available geometry and entirely above the badge. The failure message should print the surface rectangle, since a window-manager offset would otherwise be hard to diagnose. The popover needs closing afterwards so it doesn't leak into later tests.